When a new scene is chosen shortly after a previous change, the clean-up of that earlier change cuts the new crossfade short. The outgoing scene is dropped mid-fade, so the incoming scene fades in over the window's black background and the picture dims or flashes black. The later crossfade should run to its end over the scene it replaces. Only the earlier change's warming should be cleared.

Today, when A's clean-up comes due (22.5 s in the test, 1.5 s into B's crossfade), it clears the neighbour warming and also ends B's crossfade. `previousScene()` becomes empty, the second visible layer drops to `currentScene`, and `crossfadeShown()` is still below 1. B is then drawn part-transparent with nothing under it, so it fades in from black. The cause is that the clean-up scheduled for the earlier change tears down crossfade state that now belongs to the later one. Emptying `warmingScenes()` at that moment is fine. Ending the fade is not.

I want A's clean-up to touch only the warming. B's outgoing scene should stay as `previousScene()` (deep ocean) with `outgoingScene` as the second layer until B's own clean-up, at 23.5 s in the test. An earlier clean-up should not cancel the later one; probably each clean-up should act on the crossfade only if it still owns it, and that needs a look. I'll rename the test to match and add a comment on why it matters. It should pin down that warming is empty, the outgoing layer and previous scene remain, the fade is still under way, and everything clears at B's clean-up.